The command-line encode/decode file command misreports several situations. A `--block-size` value the codec cannot use comes back as a bare codec error rather than a plain explanation of the accepted range. File names that are not valid UTF-8 do not reach the codec intact. Pressing Ctrl-C can leave a half-written output file while the tool claims nothing was written, and it may not interrupt a blocked open or write at all. A decode that silently skips bad blocks gives no sign that the output is incomplete. Users need accurate messages about what is on disk.

RunFileCommand currently receives the block size already parsed into an optional int32_t. When the codec rejects it, I print the CodecError's code and description, which says nothing useful to someone who typed a number. Interruption works through a file-local volatile sig_atomic_t, gInterrupted. The SIGINT handler sets it and ProgressListener holds a reference to it. A separate ErrorListener prints every ErrorOccured event and counts them. Names go through FromUtf8, and every message is built with fprintf from raw strings.

The block size now arrives as the option's own text, so I can validate it here and give one clear message. I parse it with std::from_chars into an int64_t and require the whole text to be consumed, the text to be non-empty, and the value to be from 1 to the int32_t maximum. Only then do I hand it to codec.BlockSize, and a CodecError from there also counts as unusable. The codec rounds the size up to whole 54-byte lines and whole groups of eight lines (584 characters), so the largest usable value is 2147483610, not the int32_t maximum. I keep that as kLargestBlockSize and name it in the Usage message rather than repeating the codec's complaint. The other choice is to keep parsing in the option layer and format the CodecError better. That still could not tell "12x" from "0" from an overflow, so I keep the parse here. The option-parsing side and the declaration in cli_commands.h have to change to pass the string through.

For interruption, a flag private to this file is not enough. The codec's file reading and writing has to see the request so that a blocked open or write can return. So the handler calls fileio::RequestInterrupt, and I clear it with fileio::ClearInterrupt before installing the handler. I deliberately leave SA_RESTART unset so the blocked system call returns with EINTR, and I say so in a comment. ProgressListener no longer takes a flag, so its constructor and the file_io interrupt functions need to agree with this.

The cancellation messages need to reflect what is actually on disk. "Cancelled before … was written" is false once the output file has been opened. I distinguish four cases: the run completed; the output was opened and some blocks were done, leaving those blocks plus part of the next; the output was opened but no block was done, which may leave part of the first; and the output was never opened. That needs ProgressListener to report outputOpened. The error count also moves into ProgressListener through errors() and skippedBlocks(), so ErrorListener goes away. After a decode that completes with skipped blocks, I say how many of how many blocks were skipped and that the output is incomplete, and I still return kFailure whenever errors() is non-zero.

Names are bytes on this platform, so FromNativeName must carry them through the codec's UTF-16 without loss, and the codec side must map them back the same way. That needs checking. Output goes through Complain, with quoted names and descriptions passed through ForTerminal, probably so the codec's text is rendered suitably for the terminal. The constructor-failure path uses the same route. Note that std::numeric_limits is used here, so I should confirm <limits> is reachable.

Tests should pin down the following. "0", "-1", "", "abc", "12x" and "2147483611" are rejected with kUsage and the range message, while "1" and "2147483610" are accepted. A file whose name is not valid UTF-8 encodes and decodes. Each of the four cancellation messages appears in its state. A decode with corrupt blocks reports the skipped count and exits with kFailure.